When a script raises the session's text size (for example with "set textsize 200000") and then selects text or image columns, the grid shows those values cut at the buffer it sized from the connection's text size. A long text arrives truncated, and an image arrives as only part of its hex digits. Users who ask for large values on purpose should see them in full in the grid. Text should appear as UTF-8 and images as lower-case hex, the same way shorter values already appear. Other columns in the same row must stay correct.

Today FetchRow calls ct_fetch. On CS_ROW_FAIL it logs the name and counts the row anyway, so a value longer than its bound buffer is delivered cut rather than dropped. Each column's text then comes from BoundTextInto, which reads the bound buffer and nothing else. The buffers for text and image are sized from the connection's text size. When a script raises textsize inside the batch, the server sends more than the buffer holds, and we show only the prefix.

After a row fails, the library still holds the full row, so the rest of the value can be read with ct_get_data. I'll record a rowFailed_ flag on each fetch and reset it after every fetch returns. I'll set it only when rowsPerFetch_ is 1, because with a cursor fetching several rows per round trip I can't tell which row failed, and reading that data wouldn't line up. For the columns whose server type is CS_TEXT_TYPE or CS_IMAGE_TYPE and whose indicator isn't -1 (NULL), I'll replace the bound text with the whole value. A small helper does the reading. It loops on ct_get_data in 64K chunks and appends whatever arrives on CS_SUCCEED, CS_END_ITEM or CS_END_DATA. It stops when the code is anything other than CS_SUCCEED. It guards against a negative byte count. Text decodes from UTF-8, and an image becomes lower-case hex to match how the library converts binary to text.

Calling ct_get_data on a column that was also bound is allowed only after a partial fetch. I'll call it only for the text and image columns, in column order, with the 1-based column number. Other column types keep the bound text. The helper and the flag need declarations in the class header.

The test should raise textsize, build text and image values past the connection's default, and select them. A plain text column, a text converted to image, and an image column should each come back whole. The text should carry a multibyte character so that UTF-8 decoding is checked. The image should come back as repeated hex digits. A trailing varchar should be unaffected, and the row count line should follow as usual.